Nothing checks how the tool behaves when its files change under it or when the disk runs out. If another process cuts short the encoder's input, or the decoder's output, while a run is going, the run must end with a one-line message, status 1 and no output file. It must never crash, and it must never leave a wrong file behind. A full file system must be reported the same way. Decoded zero runs should also stay holes on disk. We need tests for all of this so that the behaviour stays fixed once it is correct.

The Unix test file already covers read errors, such as a corrupt stream keeping everything it decodes, and it covers standard input and output. Nothing in it exercises a mapping fault. The encoder reads its input through a mapping, and the decoder reads its history through a mapping of its own output. If either file shrinks mid-run, a later access faults. The coder setup registers "file changed size while reading" and "file changed size while writing" messages for those faults, but no test reaches them. The decoder side also has a quieter hole. The sparse writer grows the output with ftruncate when it passes its size mark, and growing a file someone has just truncated would paper over the cut and produce a wrong file with status 0.

The cut has to land while the child is actually working, not before it starts and not after it finishes. I will spawn the program with stdout and stderr sent to files. Then I poll waitpid with WNOHANG and stat the file that shows progress until its st_blocks is above zero. At that point I SIGSTOP the child, run the change, SIGCONT it and wait for it, which needs sys/wait.h. Freezing the child makes the truncate land cleanly in the middle of the run without timing guesses. If the child exits before the watched file holds data, the helper records a failure instead of passing vacuously.

For the encoder, the input is 48 MiB. I wait on the encoded output and then cut the input to 4096 bytes. For the decoder, I wait on the output and cut it to 0. Each case expects exit status 1, exactly one stderr line naming the right path and the right message, and no output file left. The err file is reused between the two halves, so create_fd probably truncates it; I should confirm that. The output-side case relies on the writer checking fstat against its size mark before extending. It also relies on the decoder mapping the output through a separate read-only descriptor, because the writing descriptor is write-only.

For holes, I first probe whether the file system keeps them. I ftruncate a file to 1 MiB, and if its allocated blocks cover that much I skip the test. The data puts zero runs off 4 KiB boundaries, with random data around them and an odd total size. After a round trip the bytes and st_size must match, and the allocation must be at most five 4 KiB blocks, since 12000 bytes of data touch no more than that. Decoding through a pipe to stdout must still produce every byte, zeros included.

For a full disk, I try to mount a 1 MiB tmpfs. That needs privilege, so the test skips cleanly and removes its directory when the mount fails. I encode 4 MiB of random input outside it, then run both encode and decode into the small mount. Each must exit 1 with "lrdedup: <out>: No space left on device" and leave no file. Afterwards the test unmounts and removes the directory.

What the tests pin down is the exact message text, status 1, and the absence of output in every failure case. Where holes exist, they also pin down that zero blocks are not allocated.